Converted copies made for ASCII-mode transfers go into a per-thread temporary file under a private directory, and cleanup goes through a generic file-removal helper. Temporary files should live in one private folder per process and be cleaned up through matching code. Jobs should also honour the current call's limits.

Today the local-file layer declares TemporaryFileName, which gives the calling thread a file inside a 0700 directory under TMPDIR or /tmp, or an empty name when no such directory can be had. ConvertedContent leaves the converted copy's name in tempName, and Job's destructor deletes it with the plain RemoveFile. So temporary-file policy is mixed into general file helpers, and removal does not know it is dealing with a temporary file. I am moving that concern into its own header, temp_folder.h, with a single private folder per process. Job's destructor then calls RemoveTemporaryFile on tempName_ instead of RemoveFile, and RemoveFile, WriteFile and TemporaryFileName leave the local-file header. The ConvertedContent comment has to say the copy lands in the process's private folder.

While I'm in Begin, the session should be built with CurrentCallLimits() as well as the record, so it probably follows the limits of the call in progress. Other callers of the removed helpers still need a look. Tests should check two things: a converted copy sits in the private folder and is gone after the Job is destroyed, and an empty tempName_ is handled quietly on removal.